The Windows platform layer has no way to list local user accounts, look up a user's full name and SID, or read the computer name. Features that need account information cannot work on Windows until the platform offers that and exposes it alongside the other ports.

Win32Platform owns a Ports struct holding one concrete adapter per platform interface: files, registry, version resources, signer and the rest. The aggregate platform_ is built from references to each of them, in order. I am writing a Win32Accounts adapter. It wraps NetUserEnum, NetUserGetInfo with ConvertSidToStringSidW, and GetComputerNameW. It has to live in Ports next to the others and be passed into platform_ so callers reach it the same way as every other port. I am not building a separate singleton for it.

The position in the initializer list has to match where the platform struct declares its accounts reference. I am placing it between versions and signer, and I still need to check that the struct declaration agrees with that. Because the members are references, Ports must outlive platform_, and ports_ is constructed first. Tests should pin down that the accounts port is reachable through the platform. For the adapter, tests should cover that paging through ERROR_MORE_DATA with zero entries returned terminates.